The xwait tool's help text and comments claim that once a window answers _NET_WM_PING it has painted, because the program paints as it takes the event that shows it. That does not hold for every window. One that fills itself from a statement as it opens may answer before its first paint. The usage text and the comments beside the ping waits should say only what an answer proves, so nobody reads a wait's milliseconds as time-to-paint.

The `wait` subcommand finds the window with `waitForWindow`, then calls `ping(d, w, kAnswerMs)` and prints the elapsed milliseconds and the pid. The box wait loop sends `sendPing` and spins on `answered`. Both carry comments saying the window has drawn by the time it answers, on the grounds that it paints while taking the show event, which arrives before the ping. The usage text likewise says the window is "painted". That holds only if painting is synchronous with taking the event. A window that loads content from a statement as it opens can service the ping first. The code is fine as a readiness step; only the claim about what it measures is wrong. So I am rewording rather than adding a pixel check here. `wait` already looks at the centre pixel. Adding a second check to `wait` would change what it times and how long it blocks.

For `wait`, the honest statement is that an answer means the window has at least taken its show event. The usage text should add that the result is a step to wait on, not a figure to report. For the box, the claim can stay narrower: with nothing to fetch, a box does draw as it takes the event. I can point at the pictures from SHOTS=DIR bench/run.sh as the place to confirm that. Nothing in the behaviour changes, so there is nothing new for a test to pin down.